Calls to the shared-pasteboard lookup pass a bare true or false to say whether a missing pasteboard should be made. At the call sites you cannot tell which is meant without opening the declaration. The intent should be readable where the call is made, so mistakes between "look up" and "create" stand out.

Right now pasteboardWithName takes a bool named create. When lstat on the pasteboard file fails with ENOENT, it creates the file only if that bool is true. Otherwise it returns nothing. Any other lstat failure also returns nothing. The callers in TallySharedID and in the tests pass a literal true or false, and in compute() both forms appear about fifty lines apart, so nothing but a literal tells the reader whether a call reads slots or claims them.

I'm replacing the bool with a scoped enum, IfMissing, with the values AnswerNothing and Create, declared in the class next to the function. The check becomes ifMissing != IfMissing::Create, and the exclusive O_EXCL creation path stays unchanged. I'm choosing a scoped enum over two separate functions because it keeps one entry point and one signature. It also stops a bool from converting silently, so any call site I miss fails to compile instead of quietly keeping its old meaning.

The header comment, every TallySharedID call and every test call have to be updated. The existing tests should keep passing with the new names: a missing board looks up as nothing, creating one works, and creating again keeps data already written.